Every kind of message box (query, exit confirmation, error, plain message, warning) is its own method on the dialog interfaces. The Qt frontend, the Win32 frontend, the command-line runner and every test fake each repeat the same five methods. Each frontend also decides for itself the title, icon, buttons and default button of each box, so it is easy for them to drift apart. I want the flow code to describe a box (title, text, icon, buttons, default answer) and have each frontend simply show that box and report which answer was chosen. The boxes users see today should look and behave the same.

Today TMessageBoxDialogs builds each box by hand. Query uses the Information icon, the attention title and custom OK and Cancel buttons, with Cancel as both the default and the Escape button. ConfirmExit has no icon, uses the application title and Yes/No buttons, with Yes as the default and No on Escape. ShowError, ShowMessage and ShowWarning each use the toolkit's standard Ok button, with the Critical icon, no icon, and the Warning icon plus a caption. TQtFlowDialogs forwards each of the five one by one. The Win32 TMessageBoxes does the same work again with MB_ flags. Query there passes MB_DEFBUTTON2 so Cancel is the default, and ConfirmExit passes MB_DEFBUTTON1. The real decisions, such as which title, which icon and which button is safe, are spread over every frontend and fake instead of living with the flow that asks the question.

So the interface becomes a single ShowBox that takes a box description and returns an answer. In Qt I map the icon to a QMessageBox icon and the button set to a list of answers with roles. For OK/Cancel and Yes/No I add buttons by text through ButtonText, so the project's own wording stays, as it does now. I then set the default from the box's Default and the Escape button from ClosingAnswer. Those helpers probably live with the description in the shared flow layer, and I should check their exact meaning. I don't map everything to QMessageBox standard buttons, because that would swap our texts for the toolkit's. For a lone OK I keep passing QMessageBox::Ok, exactly as the three show-only methods do now. The toolkit then makes that button the default and the Escape answer itself, so I skip setting either for it.

Once the box returns, I compare clickedButton against the recorded buttons. If nothing matches, for example when clickedButton is null, I return ClosingAnswer, so a box closed without a choice still yields the "going away" answer rather than a garbage value. The cast of the default button to QPushButton is sound because addButton with a text returns a push button, and the lone-OK path never reaches it. RunBox and ExecModal stay as they are.

The same interface change ripples outward. TQtFlowDialogs collapses to one forwarding ShowBox. The Win32 boxes translate the description into icon and button styles, pick MB_DEFBUTTON2 when the default is Cancel or No, and map IDOK, IDCANCEL, IDYES and IDNO back. The command-line runner keeps answering every question affirmatively and still throws on an error box. The scripted and answering test fakes switch on the button set and icon, so they keep their old records (queries, exit questions, errors, messages, warnings) while also keeping every box described. Every flow caller that used the old five methods now has to build a description carrying the same title, icon, buttons and default as today. I still need to go through those callers.

One subtle point: the fakes classify warnings by icon and errors by the error icon. Callers must therefore set those icons consistently, or tests will file a box under the wrong kind.

Tests should pin down that each former call site now produces a box with the old title, icon, buttons and default. For a query that means the attention title, the Information icon, OK/Cancel and Cancel as the default. For exit it means Yes/No with Yes as the default. They should also check that answers flow back correctly through the fakes. For the Qt ShowBox itself, it is worth checking that the default and Escape buttons follow Default and ClosingAnswer, and that closing without a click returns ClosingAnswer.